The program's version number is written out by hand in several places. The update check keeps its own "3.1.1", the application reports a build macro, and the self-update and download tests hardcode "3.1.1" in the URLs they expect. Bumping the version means finding every copy, and a missed one breaks the tests or sends the wrong version to the server. There should be one place that defines the version.

Right now AutoUpdater's anonymous namespace has its own `programVersion` set to "3.1.1", and it builds the "/update/<version>/" request from that. ZubitApplication::getApplicationVersion returns KEST_APP_VERSION. The tests repeat the literal: the self-update tests check requests and set faults on "/update/3.1.1/", and the download test looks for "/products/urls/3.1.1/windows/...". The code that builds the products URL probably still needs a look to see where it gets its version. These copies can drift apart without anyone noticing, because each test passes only while its literal matches its own copy.

I'll make the core Version header the single source with `Kest::programVersion`. The updater, the application and the tests will all include it and read from it. I'm choosing a named constant that the tests can share, and not just keeping the macro, so the expected URLs follow the real value. The tests wrap it in std::string before joining it with the path text. The tests should still check that exactly one request reaches the versioned update path, and that a fault on that path means no offer. This way a version bump needs no edits to the tests.